The netlist post-processor does not always read numbers in parameter expressions the way ngspice does. MIL in an expression is taken as 2.54e-5 when ngspice takes it as milli. Hexadecimal literals such as 0x10 come out as 0. Forms that ngspice refuses, such as 1k5 or 1e3.5, are accepted here. An expanded deck can therefore simulate differently from the original. Every plain number should be read, or refused, exactly as ngspice reads it.

The evaluator's old expectations show what the number reader does today. It gives 3mil as 7.62e-5, reads 0x10 as 0, and lets a leading sign bind tighter than "^". A parameter value written as 4.1n has to come out as 4.1 times 1e-9, the same double ngspice gets by multiplying, and not the literal 4.1e-9, because the two can differ in the last digit. The scale letters are F, P, N, U, M, K, MEG, G, T and MIL, and in an expression MIL means milli. After the scale, any further letters are ignored as units (1MEGohm, 10uF, 5V, 1x). A trailing bare e counts as a unit (1e3e and 1e both read). A trailing underscore is tolerated (1k_). Hex literals, including a p exponent, follow the C library (0X1p-2 is 0.25). A single leading sign is accepted on a plain number.

Anything ngspice refuses must be refused here so that it is left to the simulator. That covers digits after a scale (1k5), a fractional exponent, a second dot, an empty or invalid hex body (0x, 0xg, 0x1g), overflow (1e400), a lone dot or letter, and embedded blanks (1 k). I want one function, readPlainParameterNumber, that reports whether it read the text and what value it got. The evaluator's suffix handling should use it. The tests should pin each of these cases with exact double equality, and the values are to be confirmed against ngspice -b.